When one client's replies (or all clients' together) hold the reply budget's limit, the endpoint refuses every new request from that client with the "Server busy" fault, even one whose answer is a few bytes. File downloads are refused the same way. A whole-file result is also built in memory as one Base64 string and counted in the budget, so large downloads quickly fill it. Only large replies should wait for room. Small replies should always go. A whole file should be sent to the client a piece at a time as it reads, without holding the whole encoded file in memory.

Today the worker asks `ReplyRoom` before it even parses a request and answers `SendBusyFault` when the budget is held. The download path checks it again next to the download gate. `SendReply` already refuses a result of `kCountedReply` bytes or more when there is no room, so the early check only adds refusals of small replies. For a download, the result is the whole file in Base64, made whole and then written through `WriteCounted`. So one big file takes a large share of the budget until the client has read it.

I want to drop the pre-parse check and the download's room check, and rely on the size check in `SendReply`. `ReplyRoom`'s comment should say it gates large replies only. For files, I could raise the budget or count the file in chunks. The better fit is a reply that is produced as it is written. `TReply` gets a `more` pointer to a pieces source, and a static `NextPiece` replaces head and body with the next piece. `kDone` means the reply is finished. `kFailed` means the piece cannot be made. A new `SendXmlFile` takes the envelope text before the result, the file source, and the text after it. The Content-Length is computed up front from the file's size, and the reply is not counted in the budget: it holds one piece at a time.

The main edge case is a file that changes or cannot be read after the head is sent. The length has already gone out, so the only honest move is to close the connection, and `kFailed` must lead to that. Some replies still have to be made whole: MTOM or multipart wrapping, a fault, and logging of the SOAP text. For those, `SendReply` reads the file whole and falls back to "snil" on a failed read. Piece boundaries probably need to fall on multiples of three input bytes so the Base64 pieces join cleanly. I still need to look at how the network thread's write loop calls `NextPiece` without blocking.

Tests should check several things. A small reply goes while the client's budget is full, and a large one still gets the busy fault. A streamed file arrives with a Content-Length equal to the bytes sent, and the body decodes to the file. A file truncated mid-send closes the connection early. A logged or multipart download still gets the whole reply.